The fake output queue used in the streaming player tests always starts, so no test can show what the player does when the audio output refuses to resume. A test fake is needed that can be told to fail on start and later told to work again. With it, a test can confirm that a refused resume leaves the player paused and tells nobody it is playing.

Right now FakeOutputQueue::Start takes the record's mutex, sets running_ and bumps starts_, and nothing can make it fail. A real output that will not start surfaces as an error from Start. A new test on StreamingPlayer needs to provoke that. It pauses the player, makes the output refuse to start, and expects Resume to return false. The player should stay Paused, the queue should not be running, no extra play state should reach the host, and the log should say "the output did not resume". Then the test clears the failure and expects the next resume to work.

I'm putting a startFails_ flag on FakeQueueRecord, set through SetStartFails under the same mutex. When the flag is set, Start throws a std::runtime_error before running_ and starts_ are touched, so a failed start does not count as a start. Throwing seems closer to how a real output fails than a return code would be. I'm keeping the flag on the record rather than on the queue, the same way the other state is kept, so a test reaches it through the queue handle it already has. The flag stays until it is reset, so the failure and the recovery both run against the same queue. FakeQueuePlayer gets a matching resume-failure switch alongside this.